When two element queries differ only in something no style rule looks at, such as an ancestor that no selector names or a hint that no rule asks for, they currently get two separate property groups. The groups hold equal values but are different objects. Any reader that compares answers by identity to detect a change therefore sees one where nothing changed. Queries that match exactly the same rules of the same style should hand back the very same group, for as long as someone still holds it. After the style's rules change, no group from before should be shared.

Today `ElementQuery::execute` looks the question up in the result cache by its 64-bit key. On a miss it runs the matching and then always builds a fresh `StylePropertyGroup` from `d->matches`. The key covers the whole question, so a Button under a Window and a bare Button miss separately. They end up with two groups that compare equal but sit at different addresses. The same happens for a Button carrying a hint that no rule reads. The values are right; only the identity differs, and that is what identity-comparing readers trip over.

Making the key itself ignore what no rule looks at is not practical, because knowing what is irrelevant means running the matching. So I let the matching run and share afterwards. I will key a second cache on the style serial plus the addresses of the matched rules, in order, because "first value wins" makes order part of the meaning. A hash of that can collide, so each entry keeps the serial and the exact list of rule pointers and checks both before it is trusted. The serial also guards against a freed rule's address being reused by a later rule, since a change of rules renews it. The entry holds the group only through a `weak_ptr`. Keeping a group alive just so it can be shared would pin memory that no answer or reader needs. If the lock fails, I build a new group and overwrite the entry. On a hit, the answer goes into the result cache with the shared group, so the same question hits directly next time.

This changes what the existing tests can rely on. `cacheKey` used `a == b` to tell whether two questions shared a key. Now two different keys with the same rules also give the same pointer. Instead the test should ask whether the matching ran again, using the `elementQueriesMatched` counter. That comes from `elementquery_p.h`, which the test will now include, so that header probably needs to expose the counter if it does not already.

`sharedResultOutlivesEviction` also shifts. It fills the cache with other questions to evict the button's answer. With only an "any" rule, all of those would resolve to the button's group and defeat the point. I add an Item rule so they match something of their own. After the eviction, asking again must run the matching once more, and because the test still holds the group, it must get back exactly that pointer. That pins down the weak-reference behaviour.

A new data-driven test, `sameRulesShareTheGroup`, covers both sides. An ancestor no rule names and a hint no rule asks for must share the group. A Hovered state that one rule selects, and a Toolbar ancestor that a descendant rule selects, must not; the widths 2 and 3 confirm the right rule won. Then inserting an unrelated Slider rule must give a fresh group for the first chain that is equal in value but not identical. That shows the serial change cuts sharing. The rows carry `ElementChain` values, so it needs a metatype declaration.

Edge cases I am accepting: two entries whose hashes collide evict each other rather than coexist, which only costs a rebuild. The entry cache is bounded by its LRU size like the result cache.